When a WHERE clause names something that is both a SELECT-list alias and a column of two joined tables, the embedded engine reports 207 (invalid column name). SQL Server reports 209 (ambiguous column name) for this, because in a WHERE the name can only refer to columns, and two tables supply one. Statements that rely on the native error number take the wrong path. A name should be treated as a misused alias only when no column in the FROM part matches it. Otherwise the engine's own error should stand. This includes the case where the name is ambiguous.

The engine runs on SQLite, which accepts SELECT-list aliases inside WHERE. T-SQL does not, so the layer that emulates the server has to reject such a statement with 207. Judging by the failure, the current check probably decides "alias" by finding the name among the SELECT-list aliases, without asking whether the FROM part already provides a column of that name. A query like `SELECT c.CODIGO AS Descripcion FROM MA_CUENTAS c JOIN V_TA_FAMILIAS f ON 1 = 1 WHERE Descripcion = 'x'` then gets 207. The server would say 209, because both tables have a Descripcion. SQLite already raises an ambiguity error here, and we override it.

The rule I want is narrow: a name counts as an alias only when no column of the FROM part answers to it. I plan to put it in a small function of its own, `AliasSinColumna(db, sql)`, in a new AliasEnWhere header. It returns the offending alias, or an empty string when there is none. Keeping it separate from the Tsql translation lets me test it against a bare in-memory SQLite database without the whole fixture. It also keeps the error-mapping code asking one simple question. I don't want to patch the mapping by matching on SQLite's error text. That would tangle two decisions together, and it would miss the case where the alias shadows a column and SQLite quietly resolves the name to the column.

The edge cases follow from that rule. An alias that is not a column at all, whether the query has one table or a join, must be reported. An alias named like a column of the single table must not be reported, since both SQLite and T-SQL read the column. The same holds when the column exists in both joined tables: the name is then ambiguous, not missing, and SQLite's own error, mapped to 209, has to come through. A join with `USING (X)` merges X into one column, so X is neither ambiguous nor an alias, and the result again is empty. The caller in the Tsql code still needs a look, so that it consults the probe before emitting 207.

For tests, I'll add the join-with-alias statement to the native-error table, expecting 209, next to the existing three-table 209 case. I'll also add a standalone test with tables A and B that share ID and X. It runs the five cases above and checks the returned alias: "Y" where Y is only an alias, and empty wherever X is a real column.